A download can hang far past its limits today. The name lookup has no time bound, a server that trickles bytes only gets caught after the fact, and the caller is blocked the whole time, with no way to repaint its window or cancel. Every stage of a transfer should be bounded by one overall deadline, and the waiting caller should get regular chances to show progress or abort.

Right now the connection header promises that connecting, the TLS handshake, reads and writes are each bounded by their own time-out. The name lookup is a plain blocking getaddrinfo call with no bound at all. wait() polls once for the full remaining time and throws the per-operation message when that time runs out. The client's total time-out is only checked after each read, so it can be overrun by up to one read time-out. Nothing lets a caller run code while a wait lasts, so a GUI thread stays frozen and cannot cancel.

I am moving the deadline and an idle hook into Target and keeping copies as deadline_ and idle_. wait() then stops at whichever comes first, its own time-out or the transfer deadline. When the deadline wins, it reports "Transfer timed out" rather than the per-operation text. With a hook set, it polls in slices of at most 50 ms and calls the hook between slices, so a cancel is simply an exception thrown from the hook. That is cleaner than adding a cancel flag.

The lookup goes through a replaceable function, which needs a forward declaration of addrinfo in the header. It is bounded by the connect time-out or the deadline, whichever ends first. A test can inject a slow lookup to prove that this bound holds. HttpClient has to pass the deadline, the progress callback as the hook, and the lookup through. Tests should also check the "Transfer timed out" message when the deadline ends first, that the hook fires during a long wait, and that an exception thrown from it aborts.